Several test helpers each make their own temporary folder with mkdtemp and clean it up themselves: this fuzz header, the faults end-to-end test and others. Each copy has its own cleanup and failure handling. I want one shared way to get a self-removing temporary folder, so these helpers stop repeating that logic.

Today InputFolder keeps a static string. On the first call it picks /dev/shm if that is a directory, otherwise /tmp, and appends a mkdtemp pattern. It aborts if mkdtemp fails and registers an atexit lambda that calls remove_all. The faults test's GameFolder does the same by hand, with a destructor. The shared temp-files header now offers a TempDir, which GameFolder derives from and uses like a path. So here I make the folder a function-local static const TempDir built from the same pattern choice. Its destructor runs at exit in place of the atexit hook. I return folder.string() and can drop the unistd.h include.

I still abort when creation fails, which I take to mean the TempDir comes back empty. That is an inference I should check against the header. A test should confirm two things: repeated calls return the same existing folder, and the folder is gone after the process exits normally.